The test fixtures repeat the same CPF, card, debt and purchase-plan scenario as inline JSON, and the operations tests also keep a private helper that extracts text from printed PDFs. The copies have already drifted: one has a second CPF and a third plan, the other does not. I want one shared scenario and one shared PDF-text helper, so every suite tests against the same data.

Right now the `Operacoes` fixture builds its own scenario in `SetUp`. It starts from `terminal_teste::Cenario()` and overwrites "cpfs" with a single CPF, 12345678909, which has two cards and one FATURA debt. It overwrites "planos" with two plans, 101 "3X" and 102 "6X". The machine-state fixture's `CenarioCpf` repeats the same JSON but adds CPF 98765432100 and plan 103 "10X". The anonymous-namespace `TextoPdf` runs pdftotext with -layout, waits up to 30000 ms and returns stdout as UTF-8. Other suites probably want that too. I'll move the scenario into `terminal_teste::CenarioCpf()` and the helper into a shared header, and have both fixtures call them. The machine fixture still merges its "resultados" extras on top. `Operacoes` needs no extras, so its copy can become a const local. I prefer this to keeping the two local copies in sync by hand, because that sync has already failed once.

The real risk is that `Operacoes` now probably sees the larger data set: a second CPF and a third plan. I need to check its tests for anything that depends on only two plans, such as a plan option or printed plan list that assumed "3" was off the menu, or CPF counts on receipts. The shared header and the new `terminal_teste` function must exist and be in the test build, with the QProcess include moved along. The check is simply that all existing `Operacoes` and machine tests still pass on the shared scenario and that PDF text comparisons are unchanged.